The simulated adapter can only play a fixed scenario chosen at construction. We want an adapter that plays back a recorded trace file, both its frames and its recorded bus events such as errors and state changes, starting afresh each time the channel is opened. Without this, a recorded session cannot be reproduced for the software under test.

Today the Bus gets its other nodes once, at construction. The only way to move it without simulating is SkipTo. RunUntil picks between the next frame start or end and the controller's timer. So no node can report anything other than a frame, and the set of nodes can never change. A trace replay needs both. First, a fresh set of nodes built at open time, anchored to the bus's current time, so I'm adding ReplaceNodes. It finishes any frame under way, swaps nodes_ and rebuilds stations_ with the injected node kept last. Second, nodes need a way to report recorded events. I'm adding NextNodeEvent to find the earliest EventAt among the stations. I'd rather do that than turn events into fake frames, because such reports take no bus time.

There are edge cases. An event stamped before now_ has to be clamped to now_ so it isn't reported in the past. NextEventTime must include the event time too, or the scheduler sleeps past it. On a tie, the event runs before the timer and the frame. Tests should pin down three things: that a past-due event is reported at now_, that ReplaceNodes keeps injected frames queued, and that a frame in flight is completed before the swap.